The run cycle's tick measures the thermometers synchronously, so the window blocks while the 1-Wire bus does its work. Adapter work now moves onto its own thread. The tick needs to be able to ask for a measurement and continue once the answer arrives, without freezing the UI.

Today RunCycle's hooks offer only measure, a bool-returning function that runs MeasureAll and ShowKegTemp inline. PresShow calls it, and if it returns false the tick stops early, though the next tick still waits its interval. With a bus executor owning the adapter, the answer comes back later. So I am adding an optional requestMeasure hook that takes a callback. When it is set, PresShow asks and returns, and the rest of the tick moves into finishTick(bool measured). The synchronous path calls finishTick directly, so the old behaviour stays when only measure is set.

The main hazard is a late answer: the cycle may be destroyed, or exitRun may end the run while the measurement is still pending. I am using a shared_ptr<int> token. The callback holds a weak_ptr plus a ticket number and only proceeds if the token is still alive and unchanged. If a tick is in progress, exitRun bumps the token and clears m_inTick. Clicks that arrive meanwhile still queue until the tick ends. Tests should cover a late answer after exitRun being ignored, a false answer ending the tick, and the synchronous fallback matching the old ordering.